The shared test helper header is more verbose than it needs to be, and the field order of the record helper is undocumented, so it is unclear how its fields line up with the arguments NtEventFilter's Filter takes. I want the header tidied: a simpler locale flag, a more compact temp-file path build and record builder, plus a short note on what the record struct means. Test behaviour and the generated file names must stay exactly the same.

Right now kAnsiLocale is set through an immediately invoked lambda that only calls std::setlocale(LC_ALL, ".ACP") and compares the result to nullptr. The lambda does nothing that the plain expression doesn't. The inline const bool is initialised once either way, so I can drop the wrapper. MakeRecord copies eight RecordFields members into an EventRecord on eight separate lines. I'll pack them into two lines of comma-separated assignments. The comma operator sequences each one, so the result is the same. RecordFields also gets a comment saying its fields follow the order of NtEventFilter's Filter arguments and that unset fields are empty strings.

For the RuleFile path, the current code wraps dir in std::wstring just to start the concatenation. I want to use the array directly, but that takes care. Writing dir + L"rules_" would add two pointers and not compile. So I put the first wide literal and the process id inside parentheses. That part becomes a std::wstring rvalue, and the pointer-plus-wstring operator+ takes over from there. The pieces and their order are unchanged: temp dir, "rules_", pid, "_", counter, ext. So the file names come out identical. I'm deliberately leaving the unchecked GetTempPathW result alone, since that would change behaviour rather than tidy things up.

None of this should change behaviour, so I'm not adding new tests. The existing tests that build records with MakeRecord and write rule files through RuleFile are the check. They should still pass unchanged on a build using the ANSI code page locale.